The code that splits work across threads is copied into several places. Each copy starts worker threads and, when a thread cannot be had, has the calling thread do that piece itself. The range-span building in TRangeSpans::TState has one of these copies. It should use a single shared way of running numbered parts, so the threading behaviour is written and maintained in one place.

In TRangeSpans::TState the pieces run through a lambda, run, which stores any exception in failed[p]. Around it sits a hand-built block: a vector of std::jthread reserved to count, one thread per piece from 1 upward, a catch on std::system_error that runs the piece inline when no thread can be started, and then run(0) on the current thread. The jthreads join when the block's scope ends. The parser's loader repeats the same pattern, once for its parts and once for reading two halves. I plan to give all of them one shared RunParts(count, fn) in a common header, Parallel.h.

Here the call becomes RunParts(count, run), and the thread and system_error includes can go. The lambda still catches everything into failed, and the rethrow loop after it stays as it is.

RunParts must keep the old contract: every part runs exactly once, part 0 on the caller, and it returns only after all parts have finished. I still need to check what it does with count of one or zero.

A test should force thread creation to fail and confirm that every piece still runs. It should also check that an exception from one piece is rethrown only after all pieces are done.